Club names in the app are long, and several differ only in their last letter, for example "ASSOCIAÇÃO ATLÉTICA VILA NOVA A" and "… VILA NOVA B". The shared text widget wraps such a name and then elides its end, so exactly the part that tells two clubs apart disappears. A short final letter can also end up alone on the last line. Rows in pickers and dialogs should show text containing names cut in the middle at word boundaries, keep each name's distinguishing end, and take only as many lines as intended. The full text should remain the accessible name. Each row's height should match what is painted at the width it is actually drawn at.

Today AppText lays out m_text with QTextLayout in layoutFor. When m_maxLines is set and the text overflows, it gives the last allowed line the rest of the text, elided by fitText in the widget's fit mode. That keeps a name's start and drops its end. For club names that differ only in the final "A" or "B", the visible result is the same for both. Callers such as the choice sheets want to pass text with names marked, and they need a way to say how many lines it may take.

I'll add setNamedText, which takes a NamedText plus a line budget and an optional linesForNames allowance. The widget keeps the NamedText and shows a per-width fitted string in place of m_text. That string comes from fitNamedText, with the whole-word option on, because "ASSOCIAÇÃ…ATLÉTICA" reads badly. When linesForNames is positive, the budget grows to namelessLineCount plus that allowance, so a sentence gets room for its names beyond what it needs with the names reduced to "…". The fitted result depends on width and font, so I'll cache it in mutable m_namedWidth and m_namedShown. The cache is reset in textChanged and on FontChange. setSpans must clear m_named, and it must not short-circuit when the joined text happens to equal what the named text produced.

Named fitting applies only when wrapping. A negative width asks for the natural single-line extent, so the singleLine computation moves before the text choice. I could instead pre-wrap the names myself, but reusing layoutFor keeps heightForWidth, painting and the new shownLines in step.

The orphan rule sits in layoutFor. I'll turn the line loop into a lambda that can narrow one chosen line. After a normal pass with at least two lines and no elision, if the last line is a single word of three characters or fewer and the line before has a space, I re-lay with that line narrowed to just before its last word, plus 2 pixels for glyph overhang. If that changes the line count, I fall back to the plain layout, so the fix never adds a line. The elided flag has to be reset on each pass.

heightForWidth must also clamp the width to maximumWidth(). Otherwise a layout offering more room than the widget's cap reports a height for text that is painted narrower, and the row ends up the wrong height. shownLines uses the same clamp. It exposes the painted lines, with the elided last line substituted, so tests can check them.

noteShown gets the named shown string for one-span texts, so fit notes report what is actually drawn. Callers like showChoiceSheet now take NamedText and drop their old width caps. Tests should pin these down: labels keep the last six characters of each club and contain the ellipsis; nothing is cut without a trace; every opponent row's height matches its text at the drawn width; and a 200-character club keeps both its start and its end.